The prefix list's newer-look list view has to show two short texts next to each other in a single column, each in its own half and each bold or not on its own. The list control can only draw one text per column today. Without this, those rows cannot be laid out the way the view needs.

Today `DoText` does everything for one column at once. It works out the full column width (`maxwidth` when `prozent` is 100, otherwise the percentage of the cell width capped by `skal(maxwidth)`). It adds that width to `m_textEnde`, raises `Alltextwidth` to at least `m_textEnde`, clips it at the cell edge, subtracts a gap of `skal(10)` unless `prozent` is 100, draws the text, records it in `gezeichneteTexte`, and advances `left`. A second text in the same column needs the same width bookkeeping but two draws. Copying the whole body would be error-prone, so I am splitting `DoText` into two private helpers. `spaltenBreite` computes the column width, and `textInSpalte` draws one text into a given start and width and records it. `DoText` keeps its behaviour, including the `prozent == 100 && a < 10` step of `maxwidth`.

`DoText2` counts the column width once. It gives the first text half the column, clipped to what fits in the cell, and gives the second text the rest up to the clipped column end. Each half gets its own gap, and `left` advances by the clipped width. If the cell is narrower than half the column, the second width goes negative, so `textInSpalte` probably needs to tolerate that. The prefix list's painter will call this new function. Tests should read back both texts from `gezeichneteTexte` for a painted row.